The map background (the sea and the neighbouring lands) is drawn through the same polygon call as the departments. That means a surface cannot give it its own look, such as a one-pixel outline that stays the same at every zoom. The recording surface used in tests also cannot tell background polygons from department outlines. The background should be a distinct kind of drawing, with its own fill and outline colour, visible in recordings and failure messages.

The drawing surface interface now offers a dedicated background polygon call, sent between DebutContours and FinContours before the departments. It carries a fill colour and an outline colour. By default it falls back to an ordinary Polygone. The SVG and wx surfaces override it. The redraw cache stores these as a separate Genre::Fond and keeps their points, because the sea is computed per drawing. The recording surface in this header still has only Effacer, Polygone, Texte, Ligne and Repere. If I leave it on the default, a background polygon would be recorded as a Polygone, the outline colour would be lost, and tests could not check that the background is drawn apart from the contours.

So I add a Fond value to TypeAppel and a separate trait field in CAppelDessin. I could have reused taille or packed the outline into couleur, but couleur already means "fill" for Polygone, and keeping the two colours apart keeps Decrire readable. I also annotate points, echelle and origine as shared by Polygone and Fond. PolygoneFond gets an override here, and Decrire needs a Fond case in the source file that prints the outline's alpha too, since a transparent outline means no stroke. Tests should check that a background polygon records as Fond, with the right points, scale, origin, fill and outline, and that it comes before the department contours.